In the light-list modes, mode 2 (the inclusive list) does not light with the material's own lights. The host's inclusive-list service should be handed the material's own lights and keep what it is handed, so a shaded point in mode 2 gets the same light as the material's own list.

The `LightListModes` test currently expects mode 2 to give an irradiance of 0. Its `rx_inclusive_lightlist` mock ignores what it receives and answers with a one-entry `global` list. The real service seems to treat the inclusive list like the exclusive and instance lists: starting from nothing, it returns every light. So the shader probably asks for the inclusive list without passing its own lights in `*n` and `*l`, and nothing useful comes back. The right fix is to treat `n` and `l` as in/out arguments. The material passes its own lights in, and the inclusive service keeps them. I will not have the shader settle mode 2 by itself, because the host still has to be asked.

The mock should check that it is handed exactly one light, tagged 1, and mode 2 should then expect 1. The services test needs the same split. The exclusive and instance lists, handed no lights, still return all three. The inclusive list, handed two, returns those same two. The private-outputs query answer also changes in that test, so I need to check that the query's handling of a call that is not handed a whole record is consistent with this change.